The scheduling core still builds the window's display text. It chooses the switch button's caption, composes the status line with its countdown and weekday, writes the overflow error message, and hands the saved on/off state over as a word. It also recognises the chosen weekday by comparing its name against a list. The core should instead report plain facts: whether monitoring is on, the mode, the seconds left, the day as a number, and whether the interval overflowed. The window should turn those into words. Behaviour and wording seen by users should stay the same.

Today `ScheduleControls::inputs()` passes the weekday to the scheduler as raw text in `dayText`. `Scheduler::occurrenceDue` looks that text up in `kDayNames` to find the target day. On the way back, `apply` receives finished strings. `actions.caption` goes straight onto PushButton5, `actions.status` onto Frame4, and `actions.error` into `procedure.report(102, …)`. `actions.saveState` is a string handed to `m_settings.save`. Every word the user sees from these actions is decided inside the schedule code. So any test of the state machine has to compare against captions and formatted countdowns like "00:00:00". Changing a caption means touching logic that has nothing to do with presentation.

My plan is to let the scheduler speak in values. The on/off state becomes a two-valued switch state, used both for the shown button and for the saved setting. The status becomes a small record: on, mode, and optional seconds left. The overflow becomes a flag. The weekday goes in as an optional index. The window side owns the strings. `kTurnOnCaption`, `kTurnOffCaption`, `kStatusPrefix` and `kOffStatus` move to the window design header. The interval box list moves there too, so `kBoxes` just takes `kIntervalBoxes`. `FormatSeconds` moves from the schedule code into this file, next to a status formatter. I considered moving only the string constants and keeping the status string built in the scheduler. That would still tie the state-machine tests to formatting, which is exactly what `Shown(0, 1, 1, …)` in the reworked tests avoids.

The status formatter has a few cases to get right. When monitoring is off it returns the off text. When it is on, it starts with the prefix. If seconds are left, it appends the formatted time, and in weekly mode it also appends the day name in brackets. If no seconds are left, because the day's time has already passed, the result is the bare prefix until midnight. That matches what the old code presumably produced, and I should double-check it. `FormatSeconds` keeps its behaviour: it takes the magnitude of a negative count without overflow, wraps modulo 86400, and writes fixed two-digit fields. For the weekday name in the status I use `m_weekday` from the controls rather than having the scheduler echo text back.

On input, a day-name-to-index helper replaces the list search, both in `inputs()` and in `restoreWeekday`. The invalid-property error there stays the same. `occurrenceDue` must treat a missing index, or one outside 0 to 6, as "not due", just as an unknown name was before. That keeps an unrecognised day from producing a bogus occurrence.

Saving the state now goes through an on/off setter, `saveOnOff`, with true for On. It probably needs to exist or be checked in the settings code, and it must still store "On"/"Off" so existing settings files read back correctly. The overflow text now lives here as a constant and is reported at the same step number as before. Elsewhere, the schedule header has to change the `Actions` fields and the `TickInputs` member. The monitoring switch has to emit states and records. The test printer has to print the new fields, and the app tests should use the `app::` constants.

Tests should confirm several things. The switch-state tables compare value records rather than strings. A tick at zero left yields an interval status with 0 seconds. Switching off yields an empty status, shown state Off and saved state Off. The app-level test should still see the same captions and "On"/"Off" stored values. It would also be worth testing that a failing settings write, through this new save path and the other handlers, is reported under each handler's own name.